The command-line record commands (insert, update, delete, deleted, restore) and the window each carry their own copy of the record logic. That logic covers password checks, turning typed texts into values, reading a row by its key, refusing to delete the catalogue's own row, asking before a delete, and reporting file errors. Word import has a third copy. The copies can drift, so the same action may behave differently depending on where it is started. I want one shared behaviour behind all of them. The command line should keep only its word parsing and its output, with its messages and exit statuses unchanged.

Each command here does its work inside a `Guarded` lambda. `PageFor` finds the page and checks the "R" password, then the "W" password with a catalogue row name. For insert that row name is found by running `Assign` once in advance on the catalogue page. For update and delete it comes from `words[1]`. Then `TransferAll` converts the editor texts, naming each wrong field and writing "Correct errors!". After that the command calls `InsertRow`, `UpdateRow` or `DeleteRow`, and `Outcome` reports the `RowResult`. Delete also holds the catalogue-row check and the Yes/No question. `ReadKey` here is a near copy of `ReadRowByKey` in the exchange commands. The window's read and counter paths have their own try/catch versions too. Everything that decides whether a row operation runs or what message it gives exists in several places.

I want the deciding part to live in the shared record commands. The window, word import and these CLI commands then all call `commands::Insert`, `Update`, `Delete`, `ListDeleted` and `TakeDeleted`. What comes back is a `RecordOutcome`, which holds the wrong field indices, a message, and `Ran()`/`Done()`. I could keep `PageFor` and `Guarded` on the CLI side and share only the row writes. But then the password order, the catalogue-row rule and the delete question would still be split between front ends, and that split is the problem. So the shared functions take the page and the editor texts and do the checks, the transfer, the confirmation and the error handling themselves. The CLI's `PageFor` becomes `PageOf`, which only finds the page and says so when there is none.

The CLI `Outcome` stays presentational. It prints "wrong value for" for each index in `wrongFields`, taking the typed text when the index is within range. It writes the status when the command ran or left a message, and it returns `kExitOk` only on `Done()`. Delete passes no texts, so any wrong field it is given is named with an empty text. `ReadKey` becomes a thin wrapper: it calls the now shared `ReadRowByKey` and hands the row to `commands::EditorTexts`. Update and restore then work on texts directly, and delete passes the first editor text as the row name.

Order needs care. Before, the passwords were checked before the key was read. Now `ReadKey` runs first and the shared command checks afterwards. I still need to confirm that `ReadRowByKey`, or the read under it, refuses a table whose read password is not given. For insert, the catalogue row name now comes from the texts inside the shared command instead of the pre-pass over the words. Restore used `PageFor` with write checking. Now `TakeDeleted` reports a `stop`, and I must return quietly on it before the "not a deleted row" message. In the deleted listing, each row's own CR LF is cut out of `line` at `text.size() - 2`. That only works if `line` starts with `text`, which I need to check in `DeletedEntry`. The "no deleted rows" message now has to come from `ListDeleted` itself.

Word import and the catalogue commands change alongside this one. Their own `ReadRowByKey`, `Guarded` and password checks go, and they use the same outcome shape. The window switches to `commands::Read`, `commands::Join` and `commands::CounterPlace`. Include lists shrink to match.

Tests should pin down several outcomes. An insert with two bad fields names both and ends stopped with "Correct errors!". Deleting the catalogue's own row is refused, and answering No to the delete question stops without writing. A refused password gives `kExitStopped` with no "wrong value" lines. Restoring a row that is not deleted says so. A restored row whose first two characters were lost warns only when no COLUMN=VALUE words follow. The deleted listing prints one line per row, with no stray CR LF.